The low-level ISP protocol code depends on the whole dialog/window services only to write log lines, clear the log and show the error box. That makes it hard to use or test without a UI and blurs layer boundaries. I want the protocol layer to need nothing more than somewhere to write log lines. The error box, "Ver. Check" and the read-watchdog's expiry warning should behave exactly as they do today: same caption, same text and same log contents.

Today the shared context carries the dialog services. The procedures reach them through that context. Their `dialogs()` accessor returns `ctx_.dialogs`, and the default progress callback set in the constructor captures `&ctx_.dialogs`. Once the context carries only a log sink, the procedures lose their route to the window. So they need the dialog services handed to them directly: a new constructor parameter and a `dialogs_` reference member. `dialogs()` returns that member, and the progress lambda captures it. I declare `dialogs_` right after `ctx_` so the member order matches the initializer list.

I considered leaving the dialog services in the context next to the log. That keeps the protocol header including the dialog header, which is the dependency I want gone. The two UI-facing helpers also have to move out of the protocol layer. `IspErrorBox` gets declared here and lives with the session. `VersionCheck` now takes the dialog services so it can clear the log before the protocol-level `LogVersions` writes the lines. The watchdog gets a callback instead of the services, and the session turns the callback into the box.

Every caller of the procedures constructor and of `VersionCheck` must be updated; tests probably need a look too. Tests should pin several things. With no progress callback in the context, progress reaches the passed dialog services. `VersionCheck` clears the log and then writes the version lines, stopping at the first failure. The error box keeps the "Corvane ISP" caption and the "Error <code>\n<text>\n<extra>" text.